The self-trained (autoscan) enlargement measures its trained network against a separate triangulation of the half-size image, and keeps the triangulation when it loses. The fallback and the comparison should instead use the network's own bilinear base. Then the triangulation-plane helper no longer has a caller and can go.

Right now this header declares TriangulatePlane. It enlarges one grey plane in a single thread without a slot, taking its codes from the plane itself with the threshold at three times its noise. It also pulls in store/image_slot.h. The only user outside a triangulation test is the autoscan enlargement, which builds a triangulated plane of the half image just to score its training pairs. When the network loses, its result is the triangulation. The autoscan is switching to scoring against its own bilinear base, clamped the way the scan writes it. Once that happens, TriangulatePlane has no caller, so I am dropping the declaration, its definition (with the plane_routines include it needed), and the include here. I am not keeping it as an unused convenience; dead code like that would only drift away from the slot-based UpscaleX2Triangulation.

Other files change with it. The test that checks the plane result against the slot result goes, because it only covered the removed function. The command test should now check that a smooth picture keeps the base, meaning the result equals an untrained autoscan run, and that the status reports what was kept. I still need to check that nothing else in the header depended on image_slot.h.